Several modules each carry their own small copy of the same ASCII text helpers: case-insensitive comparison, lower-casing, trimming control characters and prefix matching. The INI file reader has its own section and key name comparison. These copies differ slightly in signature and style, and a fix to one does not reach the others. I want one shared set of ASCII text helpers used everywhere, starting with the INI reader's name matching. Section and key lookups must still ignore ASCII case exactly as they do today, and the behaviour users see must not change.

Today the INI code has a private SameName in its anonymous namespace. It returns false when the lengths differ, folds only 'A' to 'Z' to lower case on both sides, and compares byte by byte. SectionRange, KeyLine, ReadSections, ReadSection and DeleteKey all use it. The first two use it to find a name after trimming the wanted text. ReadSections and ReadSection use it to skip case variants of names already collected, which keeps the first spelling. DeleteKey uses it to remove every matching key in the section, walking backwards so erasing does not shift the lines still to visit.

The problem is duplication, not wrong behaviour. The payment link code has its own AsciiLower and EqualsIgnoringCase over two std::string arguments. The number text code has an EqualsIgnoringCase that compares a std::string against a C string. The date code has AsciiLower and AsciiUpper. Two modules carry the same TrimControls, and the server config has StartsWithNoCase. I am moving all of these into one common header and deleting the local copies. In the INI file, that means dropping SameName, including the shared header, and calling EqualsIgnoringCase at each of the five call sites. Trim and IsBlank stay local because they trim by this file's own blank rule, not by the control-character rule.

I am not keeping SameName as a thin wrapper, because that would leave the extra name in place that this work is meant to remove. The shared EqualsIgnoringCase has to accept every argument kind its callers pass. Here that is a stored name (probably std::string) against a std::string_view. Elsewhere it is std::string against std::string and std::string against a C string. A std::string_view signature is probably the simplest way to cover all three, and I need to confirm the shared header declares it that way.

The edge cases are the ones SameName already handled. Strings of different length never match. Bytes outside 'A' to 'Z', including non-ASCII bytes, are compared as they are, with no locale involved. The shared version has to keep both rules, or lookups of names containing high bytes could start matching where they did not before. Empty names compare equal only to empty names. The profile setup code used a std::tolower-based Lower and now uses AsciiLower, so its folding becomes ASCII-only there. Its callers are outside this file and probably still deserve a look.

Tests should pin down the following. A section or key is found regardless of ASCII case. ReadSections and ReadSection return one entry per name, ignoring case, and keep the first spelling. DeleteKey removes every case variant of a key within its section and leaves other sections alone. A name that differs only in a non-ASCII byte's case does not match. Names of different lengths never match.